When device settings are written to the log, a password value can end up there, for example when the setting's name is misspelt or written differently from what is expected. Only values of known, non-password settings should ever be logged; every other value should stay out.

A rule that only leaves out the one setting spelt exactly as the password is too narrow. A name that merely resembles it, such as a typo or a different letter case, would still have its value logged. I am inverting the rule to an allow-list. Only names that equal one of the known settings get their value logged: EquipmentType, IPAddress, ComNumber, FullConnectionURI, BluetoothAddress, ProtocolType, ConnectionType, Baudrate, Timeout, TCPPort, T1F14, AutoOpenShift and SyncTime. Any other name is withheld. The comparison is exact and case-sensitive on purpose, so near-misses fall on the withheld side. A static constexpr array of string_view with a linear scan is enough for thirteen entries. A set would add nothing.

The declaration goes in the header with a comment that explains why an unrecognised name is suppressed. The code that logs settings probably still needs switching to this check, and I need to look at it. A test should accept each listed name and reject the password name, misspellings, case variants, prefixes such as "IPAddres", and the empty string.